The main window's header declares dozens of event handlers whose names tell nothing about what they do: SearchBtnClick, BitBtn5Click, RadioButton11Click, N24Click, BitBtn7Click and so on. To learn which button or menu item a handler serves, a reader has to open its source file or trace the widget wiring. Each of these declarations should say in a few words what the handler does (search, cancel, stop marking, open the hit, save settings). That way the header can be read as a map of the window's commands. The handlers themselves and their names stay as they are.

The class TForm1 groups its members by source file under section comments such as search run, folder listing, result pane commands, query operators, opening a hit and settings. Inside those groups most handlers are declared bare. Their names are tied to widget names like BitBtn1 through BitBtn11, N1, N11, N12, N21 through N25, RadioButton1 through RadioButton12 and ComboBox3. The few members that already have comments, such as OpenFolder, ExtensionFromMarks and the slot and pane loaders, have descriptive names anyway. So the members that most need explanation are the ones that get none.

The cause is plain naming. The identifiers come from the widgets and say nothing about their purpose. It is unclear why they were kept that way, and I will not rename them. Other code probably connects signals to these exact member names, and the companion viewer dialog TForm4 keeps the same style (BitBtn1Click, Edit2Exit, FormShow). A rename would touch every connection site and drift away from how the rest of the project names handlers. A trailing comment costs nothing at build time and keeps each declaration on its own line with its description.

I use short end-of-line notes, not a block above each declaration. Where several handlers sit together, I align the comments into a column so the group reads like a table. Examples: RadioButton1Click marks *.txt, RadioButton2Click *.html ◇, RadioButton11Click *.htm ◆, RadioButton3Click the custom extension □, and RadioButton4/5/12/6Click their mirrors. On the result-pane side, BitBtn1Click is copy all, BitBtn3Click find, FindDialog1Find find next, BitBtn4Click print and BitBtn2Click information. Where a single declaration sits between others that have no note, such as N1Click next to SetMarker or N25Click next to PickBracketColor, I attach its comment without padding. Padding would only shift the surrounding lines. The mark characters ◇◆□ already appear in the ExtensionFromMarks comment, so I reuse them to tie the radio buttons to the folder-name marks.

Grep1Match is the one handler that reads better with a note above it. It is a callback with a long parameter list, so a trailing comment would push the line too wide. I give it a one-line comment, "A hit of the grep.", above the declaration. For MailAndHP1 I keep its existing comment and realign it with the new ones around it. The TForm4 header in the viewer dialog gets the same treatment, with notes like restore the placement, go to the hit and save the correction. There, SearchAgain also gains a sentence saying what it finds and what false means.

Each note has to match what the handler actually does. Before writing one, I need to check the body in its source file: search_run.cpp, pane_commands.cpp, query_ops.cpp, open_hit.cpp, window_settings.cpp and the others. A wrong comment is worse than none. I want to be especially sure of these: ComboBox3Click hides the dialog's folder, GroupBox3Click shifts the data group, and ListBox1ContextPopup keeps the selected files. Their names give no hint at all.

There is no behaviour to test. The check is that the project still compiles, and that every signal connection still refers to the same unchanged member names. A reviewer should compare each comment against its handler body, and that comparison is the real verification.